Every hand-written routine file carries the same boilerplate: a four-slot mode table per routine, one wrapper per supported M/X mode that calls `recomp_variant` with a typed-out name string and address, and an alias entry that dispatches through the table. The names, addresses and slot positions are all copied by hand and can drift apart without any warning. A hand-written file should only have to provide the routine's logic. The mode variants, the dispatch and the naming should come from one shared place, so these files stop repeating and possibly disagreeing with it.

Right now this file defines `move_x_body`, `move_y_body`, `accelerate_body`, `rise_body`, `sink_body` and `move_both_body` inside an anonymous namespace. Around each one it adds three things: a `RecompFunc` table with only the M1X1 slot filled, a `bank_C1_xxxx_M1X1` wrapper that passes the body to `recomp_variant` with a literal name and a 16-bit address, and a `bank_C1_xxxx` alias that calls `recomp_alias` with the table and the full 24-bit address. That makes three hand-typed copies of the same identity for each of six routines. The sibling files for bank C0 and the other C1 routines follow the same pattern.

The duplication is the problem. If a name string or an address is mistyped, the routine still compiles and runs, but logs and tracing report the wrong thing. If a table slot is misplaced, a mode that should be handled falls through to nullptr, or the reverse. I want each file to expose one plain entry per routine, `bank_C1_01ED_body` and so on, that just forwards to the existing body. The per-mode wrappers, the tables and the alias dispatch would then be produced in one central place, probably alongside generated variant tables that would use the `kVariants_bank_...` naming. I prefer this to keeping the tables and only shortening the wrappers with a macro, because a macro still leaves a mode list and an address in every file, and that is exactly the data that drifts.

The edge case that needs care is mode coverage. Here every routine supports only M1X1. Elsewhere `bank_C1_01D3` covers all four modes, `bank_C1_005E` covers M0X0 and M1X1, `bank_C1_011F` covers M1X0 and M1X1, and `bank_C1_01AB` covers only M0X0. Each of those uses a single body for every mode it has, so a single `_body` entry loses nothing. The central side, however, has to keep the exact set of supported modes, so an unsupported mode keeps going wherever a nullptr slot sends it today.

Other code depends on the names that are going away. The tables were file-local, but the `_M1X1` functions and the plain `bank_C1_xxxx` symbols are probably declared in a header and may be called directly. Call sites that pass local tables need updating too. `kSplit` and `kVariantsC1_07B5` become `kVariants_bank_C0_1D99` and `kVariants_bank_C1_07B5`. I still need to check the declarations, and whatever generator or registry now emits the wrappers, for each of these addresses.

A test should show that calling `bank_C1_01ED` and its siblings in M1X1 still runs the same body. It should also show that the name and address reported for each variant match what the old literals gave, for example "bank_C1_0225_M1X1" with 0x0225. Finally, each routine across the files should accept exactly the same set of modes as before.